The IMA ADPCM converter's tests compare its output against a decoder written inside the test file. That decoder is the same reading of the 1992 recommendation that the converter itself follows. A shared mistake in the step table, the index adjustments, the nibble order or the clamps would pass unnoticed. I want the mono, stereo and signed 8-bit output checked against a decoder we did not write, namely FFmpeg's IMA ADPCM (WAV) decoder, run through the ffmpeg program. That way the converter is known to play these chunks the way common players do.

Today `ReferenceDecode` carries its own copies of the 89-entry step table and the index adjustments. It decodes block by block: it reads the predictor, clamps a step index above 88 down to 88, and adds the step in shifted parts. The mono test, the stereo test (which deinterleaves each channel's groups of four bytes into a mono block) and the 8-bit test all compare against it. Because it is a second copy of the same interpretation, it can only catch typos, not misreadings. The random chunks are random everywhere, head bytes included, so the step index byte can be anything and byte 3 need not be zero.

I'll have the test wrap the whole blocks of a chunk in a minimal WAVE file and let ffmpeg decode it to s16le, then read the raw samples back. The file needs format tag 0x11, the channel count, the block align, 4 bits per sample, and two extra bytes giving the samples per block, which is 1 + (block − 4·channels)/(4·channels)·8. The rate is arbitrary. The file goes into a `test::TempDir`, and the command goes through `test::RunCommand` with `test::Quote`. If ffmpeg fails, the test records the failure with its output and returns an empty vector, so the size comparisons fail loudly.

Two differences stop an exact comparison on arbitrary data. First, FFmpeg refuses a block whose step index is past 88, so the random chunks must carry valid heads: an index from 0 to 88 and a zero byte for each channel at the start of each block. Second, FFmpeg forms the difference as ((2·magnitude+1)·step)>>3, while we sum step>>3, step>>2, step>>1 and step. These agree only for magnitudes 0 and 4; for the other magnitudes FFmpeg's can be up to 2 larger. So the exact sample-for-sample cases draw codes only from 0, 4, 8 and 12, which means masking each byte with 0xCC. That still exercises both tables, the nibble order, both signs and both clamps.

To cover the remaining codes, I'll compare per-sample steps instead of values. The index update depends only on the code, so both decoders walk the same steps. Each of our moves must have the same sign as FFmpeg's (or be zero), be no larger in size, and be at most 2 smaller. This holds only until either decoder reaches a rail, because clamping breaks the relation, so I stop each block there. I'll require more than 16·8 compared samples so the check cannot quietly pass on nothing. The first sample of each block is the head and must match exactly.

Our clamping of an index above 88 is still worth pinning. I'll decode a block whose index byte is 200 with our converter and compare it against FFmpeg decoding the same block with 88. For stereo, FFmpeg decodes the interleaved blocks directly, so the hand-rolled deinterleaving goes away. I'll assert that FFmpeg produced blocks·2·(1+(block−8)/8·8) samples before comparing. For the 20-byte block I use a single block plus the 7-byte remainder. That keeps the case of one group with 4 ignored bytes, and the remainder still checks that a partial block is dropped.

The 8-bit test keeps checking that each byte is the high byte of the 16-bit sample, now against FFmpeg, plus an assertion that it produced 1010 samples. These tests need ffmpeg on the path, as other tests in the project probably already do. `RandomChunk` gains the block size, channel count and code choice, with defaults that keep existing callers valid.